When a section is carried into a block mapping, two kinds of value come out misindented. The first is a flow mapping or sequence written across several lines. Its continuation lines keep their old columns, and these can end up at or left of the destination key, which readers reject. The second is a compact mapping after an explicit key's `:` (`? mfa` / `: enabled: true`). It moves to lines of its own but does not step below its key. The carried YAML should keep its comments and relative layout and still parse.

In moves_to_step, a node gets its own indent step only when it is neither an item of a sequence nor compact. A compact collection just moves by its parent's amount. That is right while it shares a line with its parent. For an explicit key, though, value_after_colon now moves the compact value onto its own lines, so it has to step like a nested collection. I'll add a flag, compact_value_below_key, on IndentTarget. Under that flag the value node itself, and only that node, goes through the offset check. Compact collections deeper down keep moving with their parent.

Multi-line flow values are different. Their continuation lines aren't block structure, so moves_to_step can't map them. Instead I'll shift every line after the first by one amount, so that the least indented non-blank line lands at key column plus the step: nested_step, else most_common_step, else 2. Blank lines don't count toward that least indent. If there are no continuation lines, the text comes back unchanged. The shift relies on shift_lines, and how it treats a negative amount still needs a look. Tests should pin down a multi-line flow mapping with a comment on an inner line, and a compact explicit-key value landing one step below its key.